When a player turns on the online scores on the welcome screen or in the options without a player name or a proper mail address, the game should not appear to accept it. This is worst when no score service is configured, because then nothing refuses it. The switch should go back off, the setting should stay off, and the status line should say which detail is missing ("no name" or "no mail"). The message should clear once the player has typed both. The sign-in screen should say what is still missing while the player types. If the player closes it without finishing, the options should stay off, say why, and not reopen it on their own.

Today `show_online_state` turns the online switch off in one case only: when `sign_in_failed_since` reports that a sign-in attempt has failed since `seen`. Otherwise it fills the "onlinestate" line from `online_state_text_key`, using the leaderboards' sign-in state and whether the service link is online. If the service is not configured, there is probably no sign-in attempt to fail. The switch then stays on with an empty name or a mail address without an "@", and the line never says why nothing happens. With a configured service, the refusal comes only indirectly, through a failed sign-in.

I want one place that answers "what is missing" from the settings alone. `missing_player_detail` checks `username_setting` with `JX::Leaderboards::IsPlayerName` and then `mailSetting` with `IsMailAddress`. It returns the key "online_state_noname" or "online_state_nomail", or null when both details are fine. `refuse_online_without_details` calls it only while the "useonlinescores" variable is on. When something is missing, it sets the variable and the "useonlinescores" setting to 0 and returns the key. `show_online_state` takes that key as an optional `missing` argument and shows it in place of the usual state text. The existing callers keep working unchanged because the argument defaults to null. The other way would be to route everything through a failed sign-in, but that does nothing without a configured service, and that is exactly the case that needs fixing.

The screens still need a look so that each one calls the refusal before it shows the state: the welcome screen, the options, and the sign-in screen. The sign-in screen should show the missing detail as the player types. The options need care after the sign-in screen closes without the details. The switch goes off there, and the options must not see it on again and reopen the sign-in screen in a loop.

The edge cases come down to what the two validators accept, and I still need to check those. The cases I expect are these. A name made only of blanks counts as no name. A bare word like "eve" counts as no mail, and so do "eve@" with nothing after the "@" and "fay.example.org". The name is checked first, so with both details empty the line says "no name".

The options test fixture needs the "online_state_nomail" and "online_state_offline" texts in the English locale, so that the lines read as words rather than keys. The welcome test covers each case, with the service both configured and not. In every case it checks that the variable and setting are 0, the line says the expected text, and nothing got registered with the service. It then types a full name and mail address and checks that the complaint is gone, without fixing what replaces it. It closes the screen and resets the two settings between cases.

The sign-in test steps through empty, name only, bare word, a full valid pair, and a dotted address without an "@". It expects an empty line for the valid pair with no service configured. It then closes the sign-in screen and checks that the options show the switch off, the setting "0" and "no mail". Finally it plays on for half a second to confirm that the sign-in screen does not come back by itself.